The register page's external object reports a successful registration no matter which document the page is showing at that moment. Only a document the register gate trusts should be able to report success. A call made while anything else is loaded should be ignored.

Today `TUserRegister::DoRegSuccess` emits `RegSuccess` unconditionally. The channel belongs to the page, so whatever document is loaded can call it. `TRegisterGate::isTrusted` already holds the rule for trusting a URL: the scheme must be http or https and match the content server, the host must match case-insensitively, the ports must be equal (with 443 or 80 as the defaults), and `FOrigins.IsTrusted` must pass. The problem is that `isTrusted` takes a string and emits `Asked` on every call. Reusing it from native code would fire `Asked` for checks the page never made, which could mislead whatever listens to that signal.

So I split the pure check into a const `Trusts(const QUrl&)`. `isTrusted` keeps its behaviour by calling `Trusts` and then emitting `Asked`. In `DoRegSuccess` I take the parent as a `TRegisterPage`, ask its gate about `page->url()`, and return early if either the cast fails or the URL is not trusted. The header comment on `TUserRegister` and the declaration of `Trusts` need updating as well. Tests should check that `RegSuccess` fires for a trusted page URL and does not fire for a different host, port or scheme. They should also check that the success path never emits `Asked`.